The public header of RepaintPacer, in the basic views library, exposes its internals. It declares the widget pointer, the timer and the waiting region as members, and it pulls QTimer and QPointer into every file that includes it. Its interval, isHolding and waiting accessors are inline and read those members directly. Any change to the pacer's state therefore alters the exported class layout and forces dependents to rebuild. The wanted outcome is a header that holds only the interface, so the internals can change behind a stable, binary-compatible class, like the other views in the library.

At present RepaintPacer keeps three members in its exported header: a QPointer to the target widget, a QTimer by value, and a QRegion of what waits for the next frame. Three accessors are inline and reach into them: interval() returns the timer's interval, isHolding() returns whether the timer is active, and waiting() returns the region. Because the timer is held by value, QTimer has to be fully included in the header, and the size of RepaintPacer depends on all three members. The other view classes (ReadingHold, QTreeFastView, FiltersHeaderView, the settings page) are moving to Qt's d-pointer idiom with Q_DECLARE_PRIVATE_D(m_d, ...), and the pacer should follow the same pattern.

I will declare RepaintPacerPrivate forward and keep a QScopedPointer to it as m_d. The members move into a private header that the .cpp includes, and every method reaches them through Q_D. The three inline accessors move out of line, and the header drops its QPointer and QTimer includes in favour of QScopedPointer. I keep m_d private rather than adding a protected constructor that takes a private object. Unlike QTreeFastView, nothing derives from the pacer, so a chain of private classes buys nothing here. The destructor is already declared out of line, and that matters: QScopedPointer needs the complete private type where it deletes it. The comment that said the timer is a member needs rewording, because a waiting frame is still dropped when the pacer goes: the private object, and the timer inside it, go with the pacer.

Behaviour must not change. The constructor still sets the timer single-shot at DefaultIntervalMs and installs the event filter, and the destructor still removes it. The checks that the target is still alive remain, since the pointer stays a QPointer inside the private class. The existing tests for pacing, setInterval(0) flushing a waiting frame, region merging past MaxWaitingRects, and scroll deferral while holding should pass unchanged. A test should also pin down that destroying the pacer with a frame waiting neither paints nor crashes.